When a user stops an import while the field-count check is still reading a file, the check reports the file as if every record agreed. Nothing tells a stop apart from a clean pass, so the import can carry on with a file that was never fully checked. The check's outcome should say plainly whether the records agreed, a record has the wrong number of fields, a quote was left open, or the pass was stopped. A stopped check must count as not passed and show no dialog, and the import should end as stopped.

Today `FieldCountPass::run` checks every 256 lines whether to pause and let the window handle events. If `stopped()` then says yes, it returns `{}`: a `FieldCountScan` with an empty encoding, an empty header and `mismatch` unset. That last part is the problem. `CheckFieldCounts(const std::optional<QString>&, Dialogs&)` takes an unset report to mean "all records agree" and returns true. So in `ImportRun::importFile` a stop during the pass sets `countsAgree` to true, and the file is treated as checked. An empty optional carries two meanings, and the caller cannot tell them apart.

I want the scan to say how the pass ended, as one of four exclusive outcomes: agreed, a field-count mismatch, an unclosed quote, or stopped. An enum fits better than adding a `stopped` flag next to the optional, because a flag would allow combinations that make no sense, such as stopped with a report. I also want to split the two kinds of disagreement. Right now the only way to tell an open quote from a wrong count is to read the report text, and that is fragile. `Reading` already knows which case it hit, through `record.unclosedQuote`, at the moment it records the report. With the result on the scan, the report no longer needs to be optional. It becomes a plain `QString` that is empty unless the result is Mismatch or UnclosedQuote.

In `Reading`, the report is set in two places: the header branch, when the header record leaves a quote open, and the body branch, when a record's count is off or a quote stays open. Both places must also record the outcome, so I'll move them into one helper that sets the report and the outcome together. The outcome starts as agreed. The stop path in `run` returns a scan whose result is Stopped and nothing else. That matches the new header comment: nothing is learnt about the records not read, so no header and no encoding are reported. After the pass, the re-decoding loop and `ShowUndecodable` now run on the report without checking whether one exists. I still need to confirm that both leave an empty string empty.

`CheckFieldCounts` should take the whole scan and switch on the result. Agreed returns true. Mismatch and UnclosedQuote show the report in the text window and return false. Stopped returns false without opening any window. The path-based overload currently goes through `FindFieldCountMismatch`, and I'll change it to run the pass directly so the Stopped result reaches the check. `FindFieldCountMismatch` keeps its optional return for its other callers: nullopt for Agreed and for Stopped, the report otherwise. Those callers probably deserve a look, since a stop still reads as "no mismatch" through that function.

In `importFile`, the call becomes `CheckFieldCounts(scan, c_.dialogs)`. After that step, a Stopped result should close the file and return `FileOutcome::Stopped`, instead of falling through to the mismatch outcome that `!countsAgree` would otherwise trigger. Whether `closeFile` is the right cleanup at that point needs checking against the other stop paths in that function.

For tests, the table of pass cases should check the result alongside the report. A case that expects a report containing "opens a double quote" should be UnclosedQuote, any other report should be Mismatch, and a case with no report should be Agreed with an empty report. I also want a stop test. It writes a file with far more agreeing lines than are read between two pauses and passes a `stopped` callback that always says yes. It then checks that the callback is asked exactly once, that the result is Stopped, that header and encoding are empty, and that `CheckFieldCounts` returns false with scripted dialogs that expect nothing to be shown.